When a level source misspells a tag name or value, the level compiler says what is wrong but not what was probably meant. The misspelt skill, an unknown scene, a stray LevelExit or AnimatedObject key, a mistyped script graph, and a model, animation or material missing from the assets all get bare messages. Each should end with "; did you mean "X"?" naming the nearest valid name, and say nothing extra when no name is close. The checks should also read each tag the way the game's factories read it, so that a source the compiler passes builds as the compiler read it.

All actor tag checking lives in this file today, next to the checks on places and movers. FindTag finds a "<key>" prefix and trims leading spaces. IndexTag keeps the last parsable value after the first underscore. Separate functions handle skills, scripts, key-value tags, clip joints, numeric values and audio pairs. CheckLevel also checks LevelExit, EventTrigger and SwingingAxe tags inline. ResolveNames checks emitter, audio event and 2DSound tags after it checks the mesh names. Each of these builds its own message from a list of known names, which it either prints whole (skills, keys) or does not print at all (scenes, graphs, assets).

The messages are the weak point. "Skill:Slid" fails with the full list of skills, but nothing points at "Slide". "SG_Tour_Flwo" only says it names no script graph. A suggestion needs the list of candidates at every site: the skills, the scene names, a factory's keys, the graph names and asset stems filtered by prefix such as SK_, A_ or M_. Graph names come from sources in Graphs as well as compiled ".graph" files, so a stem lookup has to take a suffix off too. I want one place that knows how to list these, one nearest-name function, and one per-entity entry point that CheckLevel calls. So I am moving all the tag logic into its own file, CheckTags.cpp. This file keeps the names, the level's objects and their places. The includes the tag code needed (animation asset, clip, mesh file, factories, cctype, span) go with it.

I could bolt a suggestion onto each existing message in place. But that would copy the candidate lists and the distance logic across a dozen sites. It would also keep the home-grown parsing here, which already differs from the factories in small ways. One is the digits-only test on "CheckpointIndex:". Another is the exact match on the whole "Type_Platform" string in HasFactoryWithIndex. The factories read through the FactoryTags helpers, so the checks should use the same readings. I can view the tags as string_views, take the last "Index_" as an int, and take the last "Type_" as its value. HasFactoryWithIndex then takes an optional type value, "Platform" or none, in place of a list of whole tags. The checkpoint reading becomes a helper that returns the index or nothing and reports the failure itself. CheckLevel only keeps the duplicate check.

There are edge cases to watch. With several "Index_" tags the last one wins. I should check whether the shared reader skips an unparsable last tag the way IndexTag did, because that decides which waypoint or platform matches. A "Type_" tag with trailing text should compare as the factory compares it, not as a raw string. A suggestion must not appear when nothing is near, or every unknown name would get a random guess. The wording before the suggestion has to stay exactly as it is, so existing messages only gain a suffix. The asset-based suggestions make sense only when an assets folder is given, which the existing checks already require.

The header changes with this. It drops FindTag and the old check declarations. It documents HasFactoryWithIndex with the optional type. It declares the tag section, including the nearest-name helper, the stem listing, the graph and material names and the string_view tag view. The scripted-mover checks pass std::nullopt and "Platform".

For tests, the mistake table should pin the exact new suffixes: "Slide", "Level1Loading", "SceneID", "SG_Tour_Flow", "Model", "SK_TestDummy", "A_TestDummy_Sway" and "M_Player". EventTriggerWithoutEvent and the number-tag cases should keep their plain text. It is probably also worth a population test showing that a source the compiler accepts builds the objects the compiler expected from its tags, such as waypoints and particle systems. That would catch any drift between the compiler's readings and the factories'.